The map name typed into the New, Open and Save As dialogs is used as given: ".map" is appended and the result is read or written. A name carrying a directory part or naming a device therefore reaches a file outside the intended place. Such names should be refused. The dialog should stay open with the name field selected so the user can correct it, and the current map and its name should stay as they are. A blank name in New Map should still mean the untitled map.

Today applyNewMap trims the field with firstChars and removeBlanks and falls back to kUntitledMapName when it is empty. applyOpenMap and applySaveAsMap assign the result of mapNameFromText straight to currentMapName and then call openMapFile or saveMapFile, which append ".map". Nothing looks at what the name contains. applyOpenMap also returns void, so a caller cannot learn that a name was refused. The dialog procs call these functions and then close the dialog in every case.

I am moving the New Map trimming into its own helper, newMapNameFromText, and adding two predicates, newMapNameAccepted and mapNameAccepted. Each runs the same conversion its apply function uses and then asks the map-name check whether the result will do. Keeping them separate matters because New Map's empty-becomes-untitled fallback has to happen before the check, while Open and Save As go through mapNameFromText. The dialogs call the matching predicate first. On a refusal they select kMapNameField and keep the dialog open. The apply functions repeat the check and return false without touching currentMapName, so a caller that bypasses the dialog is also held back. applyOpenMap becomes bool for this, and its callers still need a look. The check runs before the assignment, so a refused Open does not fall into openMapFile's fallback to Untitled. The map file and bitmap writers get the same guard on currentMapName, and the loader stops taking a path-like name from a file's own header.

Tests should cover three things. A refused name makes each apply function return false and leaves currentMapName unchanged. A blank New Map name is accepted as the untitled name. Each predicate agrees with what its apply function would do for the same input.